Nearly every station test writes config.ini and then starts the window as two separate harness calls, one after the other. The pair repeats across the startup, journal, print-area and data-flow suites, which adds noise and leaves room to start with the wrong or a stale config. Tests should be able to hand over the config contents and start the station in a single step.

Today StationHarness offers config(contents), which writes config.ini, and start(), which creates and shows the window and so runs the start-up sequence. Almost every test calls them back to back. In the DataFlow tests this means building the long path.config(h) plus the [com] and [STR] string, passing it to h.config, and then calling h.start() on the next line. The pair never varies, so a combined form reads better and keeps the config bound to the start it belongs to.

I'll add an overload of start that takes the contents, calls config, and then returns start(). The plain start() and config() stay, because some tests may still want to write or inspect the file without starting. Because the new overload only chains the two existing calls, behaviour stays the same: the config is written before the window exists, just as before. A separate test for the overload adds little. The existing suites exercise it directly, so assertions such as f.ADO1.connected() and the journal lines will still pin down that the config took effect. Then I'll switch every config-then-start pair over to it, including the PrintArea fixture's own start helper and startStation.